The desktop editor has no way to view or edit an assembly's part tree. An Edit menu item called "Assembly Structure" is wanted. It should open a panel beside the 3D view, the same way "Animation Structure" does, showing the parts and groups of the loaded scene. With no scene loaded it should say "No Scene". The panel should stay current as the user undoes and redoes changes and as they pick parts in the view. Without it, renaming, regrouping, adding or deleting parts has no place to happen in the desktop UI.

Today the main frame has one structure dock, the animation structure editor. It is shown through showAnimationStructure when the command is dispatched in hostCommand. The undo/redo callback refreshes it through structureDialog_, and picked() forwards a pick to the session and then refreshes the position and direction tools if they are visible. The command table is gaining an EditAssemblyStructure row handled by onHost, so the frame needs a case for it. Otherwise the menu item does nothing.

I'll add a second dock that holds an AssemblyStructureDialog. Unlike the position tools, which are made the first time they are opened, this dock is built in the constructor right after the undo callback is wired. It is placed in the right dock area and hidden straight away. The comment I'm leaving says why: the window exists from the start because cleaning up a CAD export after loading goes through it. That is why it can't be created on first open. The dock gets an object name so its saved window state can be restored. showAssemblyStructure mirrors showAnimationStructure: "No Scene" when the session has no document, otherwise refresh, show and raise.

Because the dialog always exists, the null check alone no longer says whether anyone is looking at it. The undo callback and picked() both gate on assemblyDock_->isVisible(), so a hidden tree isn't rebuilt on every undo or pick. One edge case is the undo callback firing while the constructor is still running, before the dock exists. Checking assemblyDialog_ first guards that, since both pointers start as nullptr. On a pick I call followWorkparts rather than a full refresh. The selection has changed, not the tree, so the view only needs to track the current workparts.

The header needs the forward declaration, both pointers and the accessor. The command table's handler and the load-time cleanup in DesktopServices belong with this. The script test should run each assembly command from a script against a workpart, with a separate group for the ones that delete, rename, clone or substitute. A frame test should check three things: the command reports "No Scene" without a document, the dock starts hidden, and the dock is visible after the command.